Every user of the drill engine has to remember to call `load()` after constructing it, and each caller re-derives which drill profile belongs to which exercise group. Both are easy to get wrong. The engine should be ready as soon as it is built, and the group-to-profile pairing should come from one shared place. This file's benchmarks should build the engine the same way everyone else does.

These benchmarks build a `DrillEngine` for the zor_ige3 group by passing `drill::kUnit12Drill` directly. They then call `engine.load()` before `chooseSet(2)`. `load()` only clears used marks and zeroes `shownCount`. `start()` already calls `clearUsedMarks()` itself, and it no longer depends on `shownCount` to decide whether to draw. So the engine is usable right after construction, and `load()` is being retired. The start button's enabled state is now computed in `view()` from `passUnderWay()` and `chosenSet()`.

The pairing of group to profile is now resolved by `drill::profileOf(group)` in the engine's own namespace. The fuzzer, the test helper and `ExerciseWindow` all switch to it. I'll use `drill::profileOf(zorIge3())` here too rather than keep the literal. That keeps the benchmark aligned with the third entry's mapping and stops it drifting. I also drop the `load()` calls. The behaviour being measured is unchanged: set 2 still covers all 79 items. The benchmarks only need to still compile and run.